The extraction code cannot be used or tested apart from the whole component. The per-run context holds a reference to the component and reaches back into it for everything: the current entry's header flags, progress events, the out-of-memory message and opening the next disk of a multi-disk set. A decoder such as implode cannot run without a fully built component. The goal is for the decoders and the per-run state to depend only on narrow inputs, so they can be tested on their own. Extraction results, progress events and error messages must stay the same for callers.

Today ExtractEntries builds an ExtractContext from the component and the stream. ExtractOneEntry, SelectEntries and RunEntries all pass it along. The decoders are members of that context. DecodeImploded, for example, reads its flags through Owner.file_info->general_purpose_bit_flag(), so every decoder is tied to TOttar. I want the run state to be built from the stream, CurrentDisk and ecrec->this_disk(), plus two narrow roles that the component fills. One role opens a disk: OpenDisk already exists and becomes an override. The other role receives pipeline events. The archive position moves onto the reader, so ExtractOneEntry reaches it through Context.Archive.Place() and GoTo. The decoders become free functions that take the pipeline and a small parameter block holding the flags.

I could have handed the run state a bundle of callbacks, or kept the owner reference and narrowed it by convention. Interfaces match what the component already does, and they let a test supply a small fake. The component then needs two new overrides. In OutputDelivered, OnFilePercentDone gets PercentOf(EntrySize, EntryDone). TotalBytesDone grows by Count only when OnTotalPercentDone is assigned, and then that handler gets the run percent. In DecoderOutOfMemory, HandleMessage is called with InflateOutOfMemoryMsg and its loaded text under "Error". This file now needs the messages header. The shared enums (overwrite mode, skip reason, entry fault, split part type, block mode) move out of the component header. DiskLabelMatches also leaves the class, and I still need to check where its callers end up.

Tests should cover a few things. Imploded data should decode through a fake events object, with both flag bits exercised. Per-entry percent should follow EntryDone against EntrySize. The run total should not advance when no total listener is set. An allocation failure should produce exactly the InflateOutOfMemoryMsg message. Multi-disk runs should still ask for the right disk.